Today any change to a control makes the whole form repaint, and the whole picture is copied to the screen again. On large forms, or with frequent small updates, this is slow and wasteful. Only the areas that actually changed should be redrawn and shown. Controls should also be able to force an immediate repaint of pending changes instead of always waiting for the next scheduled paint.

Right now the form keeps a single FNeedsPaint flag. InvalidateForm sets it, NeedsPaint reports it, and the picture is painted on demand. The Qt window derives from QRasterWindow, calls update() for the whole window, and in paintEvent it draws the full picture. So a control calling Invalidate costs a full-form redraw and a full blit. I want to replace the flag with a list of dirty rectangles, FInvalid, in client coordinates. InvalidateRect adds a rectangle, InvalidateForm adds the whole client area, and NeedsPaint becomes true whenever the list is not empty. RenderClient repaints only the dirty parts into FImage, which now persists between paints. A new Flush paints at once and hands the dirty region to the native window. When headless there is no window, so Flush only updates the picture.

The backend changes with this. The native window's Invalidate takes a TRect and adds it to a pending QRegion. The window becomes a plain QWindow with a QBackingStore, which it resizes on resize. The store lets the window copy only that region, on an UpdateRequest or on an explicit Flush. An expose event still shows everything. TControl::Invalidate should mark only the control's own rectangle, and Update should call the form's Flush. Tests should check that after one invalidated rectangle only that area changes in the picture, that NeedsPaint is false after rendering, and that headless Flush updates the picture.